Printing a receipt currently issues two database statements: one for the company settings and one for the operation's row. Tills print after every operation, and on the server each statement is a round trip. Receipt building should get both from one read. If there is no company row, the receipt's operation must still be found.

Today ReceiptBuilder::build calls CompanyRules::read, which runs CompanyRepository::company against Company with ID 1. It then calls readRow, which wraps TransactionRepository::findForReceipt, a separate SELECT on vTransTab by TransID. That is two prepared statements per receipt. I want findForReceipt to LEFT JOIN Company on c.ID = 1 and return both results together in a small struct: the TransTabRow and an optional CompanyRow. A LEFT JOIN rather than an inner join means a missing company row leaves the company columns null and still returns the operation. I detect that case by checking whether the company ID column at index 9 is null. I would rather not copy the company column list and its parsing into the join, so CompanyRepository should expose the column list, with a table prefix, and a row reader that starts at a given column. company() can reuse both.

CompanyRules needs a way to build from an optional CompanyRow, so read() and the receipt path share one function. readRow goes away, and build raises the same "No se encontró" error when no row comes back. The existing test's field checks move to `.row`. I should also check that the company arrives, that ID is 1 and the name matches company(), that after DELETE FROM Company the row still comes back with no company, and that an unknown TransID still gives nullopt.